Finishing an encode can fail for no good reason. When the end of the frames is sent and the encoder answers "try again" because it still has packets waiting, the transcode throws instead of writing those packets and sending the end again. The job should flush cleanly. Encoding failures should also report that they come from encoding and carry the library's error code.

Today `encode_frame` sends the frame, and only while `ret` is `AVERROR(EAGAIN)` and `AFrame` is non-null does it drain packets with `receive()` and send again. On the flush, `AFrame` is null, so an `EAGAIN` skips the loop. It then hits `ret < 0 && ret != AVERROR_EOF` and throws. Any packets still held are lost. The API allows "try again" on the end marker just as on a frame, so the fix is to drop the `AFrame` condition. The end is then treated like any other frame. I keep the guard that throws when a `receive()` yields no new packets, so a stuck encoder cannot loop forever. The decoder side already has the matching change.

The thrown exceptions should name the encode kind, and where a code exists they should pass `ret`. This fits the new failure record. A test should make the flush send return `EAGAIN` once with packets ready, and check that they are written and nothing throws. A second case returns `EAGAIN` with no packets and expects an encode failure.